The detection-rate tests cover a flat receiver and one behind a CW filter, but none where the noise floor slopes across the searched band, as it does through a tilted SSB filter. If the detector reads its noise estimate as a single level for the whole band, a beacon at -20 dB on such a slope may be missed or overstated. Add that receiver as a detection-rate case that expects at least 5 of 6 beacons heard. The test table should also make it easy to add more receiver shapes later.

Today `RateCase` carries a `cwFilter` boolean. When it is true, the test picks tones starting at 610 Hz in 35 Hz steps and passes the scene through `filtered` before `detectSlot`. Otherwise tones start at 680 Hz in 45 Hz steps and the scene goes in untouched. A boolean only covers one receiver shape. To add a tilted SSB filter I would need a second flag and a growing chain of conditionals.

I'll replace the flag with a function pointer, `Scene (*receiver)(Scene)`, that defaults to `nullptr` for a flat receiver. The test calls `c.receiver(s)` when it is set and uses the scene as is otherwise. Tone placement still depends on the CW case, because that case needs tones near the filter's edge. So I'll compare `c.receiver == filtered` there, and the tilted case keeps the default tone spacing. A new forward declaration, `tilted`, sits beside `filtered`. Its definition, the slope it applies to the noise, and the detector's handling of that slope all need work outside this table, probably in the same test file and in the detector. Aggregate initialisation keeps working because the pointer replaces the trailing bool in the same position. The existing CW case now passes `filtered` instead of `true`.

The new case, `minus20_through_a_tilted_ssb_filter`, runs at -20 dB without path wandering and expects at least 5 of 6. That matches the flat -20 dB wandering-phase case, so the test pins that a sloped noise floor costs no more sensitivity than that case allows. The comment notes that the noise has to be read along its slope rather than as one level.